The CLI subcommands each pick their own options out of a raw argument list by literal strings such as "--password", and each file registers itself with its own usage text. Option handling is therefore copied across commands and only as consistent as each copy, and the usage list is scattered. I want `ledctl batch` moved onto the shared option parsing that the other commands are moving to, with its handler reachable from one common command table. Its behaviour must not change. That includes the parts named and run in the batch's order, the same error messages, and an empty password still counting as given.

Today `batchCommand` takes a mutable `QStringList` and empties it piece by piece. It calls `takeOption` for `--password`, `--new-address`, `--height`, `--asc`, `--font`, `--start-picture`, `--speed` and `--stay`, calls `takeFlag` for `--161d`, and calls `numberOption` for `--effect`, limited to 0 to 255 with a default of "0". Whatever remains is read as part names and looked up in `partNames()`. At the end the file defines an anonymous-namespace `Registration` that carries the command name, a long usage string and the handler. So this one file holds parsing, naming and help text together, and the image, pool and upload/radio files repeat the same pattern.

The cause is that there is no parsed-arguments object. Every handler does its own string surgery, and every handler registers itself. The other command files are changing the same way: their signatures become `Arguments &`, options are read by bare name through `args.option(...)` and `args.isSet(...)`, and positionals sit in `args.values`. I follow that pattern instead of keeping a local wrapper around `takeOption`. A shim would leave two parsing styles side by side, and the point is a single place that knows the options. For that reason the handler leaves the anonymous namespace, `cli/Handlers.h` is included, and the local `Registration` with its usage text goes. The name and usage then probably belong in the shared table, and I still need to check that the text lands there unchanged.

The subtle case is the password. The old code computed `passwordGiven` with `args.contains("--password")` before taking the value, so `--password ""` counted as given even though the value was empty. `isSet("password")` has to keep that distinction, so the parser must record presence separately from value. I need to confirm it does. The part loop now walks `args.values`, and the "batch needs PART..." and "unknown batch part" errors stay as they are. Clearing `args.values` afterwards keeps any later no-leftovers check satisfied. Error texts such as "baud115200 and baud38400 need --new-address" keep the dashed spelling because users type that form.

Other code has to follow. `numberOption` now takes `Arguments` and a bare name, so its shared definition changes together with every caller. `expectNoMore` probably needs an overload for `Arguments` as well, since image still calls it. Whatever dispatches commands must build the parsed arguments, including knowing that `161d` is a flag that takes no value, and must then call the exported handler.

Tests should pin several cases. The parts given must be marked ticked whatever order they are typed in. Running with no parts, or with an unknown part name, should give the same usage errors as before. `--effect` must still be rejected outside 0 to 255. `--password ""` must still count as given. `--161d` must set `is161D` without swallowing the following part name as its value. baud115200 or baud38400 without `--new-address` must still fail as before.